The slow file-operation tests have two problems. They start gzip with QProcess directly, and each test file handles timeouts, hung children and output collection in its own way. The test that checks patch failures also breaks in builds where Qt debug output is compiled out, because the "ApplyEnsemblePatch status" and "Patch result" lines it expects are never logged there. These tests should run child programs the same way the other suites do, and they should pass whether or not the build keeps debug output.

Right now the gzip helper in this fixture falls back to the in-process gzip() when no gzip executable is found. Otherwise it starts a QProcess with "-c -9", writes the content, closes the write channel, waits up to 20000 ms and returns whatever stdout it collected. It never checks whether the process finished, and it never kills the process on timeout. The other suites have the same kind of ad-hoc QProcess code, and they are moving to a shared TestProcess::run helper. That helper takes an Options value with input, channels and timeoutMs, and returns a Result with output, errors, ended, exitCode and succeeded(). I will use it here with the content as input and separate channels. That way stderr from gzip cannot get mixed into the compressed bytes. I rely on the helper's default timeout and leave the 20 s figure out. The return stays the stdout bytes, as before. The QProcess include goes away and testprocess.h comes in.

The second problem is in PatchFailuresShowOneLineAndLogTheEngineStatus. It searches g_DebugLines for the engine status line and asserts the line after it. When QT_NO_DEBUG_OUTPUT is defined, qDebug output is compiled out, so those lines never appear and the ASSERT_GE fails. I could drop the check, but that loses coverage in normal builds. Turning it into a runtime skip would hide a real regression. Guarding just the debug-line block with #ifndef QT_NO_DEBUG_OUTPUT keeps the check wherever the lines can exist.

The user-facing message check, the "untouched" file content check and the empty-journal check stay outside the guard, so they run in every build. With debug output compiled in, the test still has to find the status line and the following "Patch result false" line, or its alternate branch, for each case.